Emptying the trash can stop and tell the user an aircraft folder or the trash folder "could not be deleted" when it is in fact gone. DeleteFolder sometimes reports an error after the deletion has already happened. The command should trust what is on disk, keep going when the folder is gone, and report a failure only for folders that really remain.

EmptyCmdClick walks the aircraft folders in the trash and calls state.Fso.DeleteFolder on each one. It stops at the first result that says failure, clears the progress bar and calls TellFailure with LeftInTrash, so the list is built from the index where it stopped. It then deletes the trash folder itself in the same way. The status is all it checks. An error that arrives after the removal has already happened therefore makes the user see folders "left in trash" that are gone, and the loop stops early for nothing. The same problem probably shows up in the category deletion and folder-move paths, which should get the same treatment.

I will keep the status but count it as a failure only when state.Fso.FolderExists still finds the path. That goes for each aircraft folder and for the trash folder. I prefer this to retrying, or to ignoring the status altogether, because the disk is the real answer and deleted.error() is still there for the real case. The check needs to happen only on the failure branch, so successful deletions cost nothing extra. A test should inject a fault that takes effect on each delete call and expect no message and an empty trash. A fault that does nothing should still report, with the correct list of what is left.